When several factory-fresh devices answer from the same address, the fleet apply holds every other device at that address until the first one has been written, restarted and found again. That wait, for the restart and the search reply, is wasted time for the next device. The next device's write should start as soon as the first device's write sequence is complete, while the first is still being looked for at its new address.

Today Write marks a row active, bumps the active count and inserts its addressKey into busy. The key only leaves busy in the path that ends the row, where the active flag is cleared. So a second device sharing the address stays queued through the first one's Restarting stage, meaning the whole restart and search-reply wait. The test pins exactly that order: Mac1 05, 02, 03 before any Mac2 write. I want the address released on entry to Restarting, followed by a Pump so the next row can start.

Restarting must not also clear active, because the active count still governs the overall slot limit and the row is still in flight. So I'm keeping a separate per-row holdsAddress flag and a ReleaseAddress(i) that is a no-op when the flag is clear. The finishing path then calls it unconditionally, whether the row was active or not, and nothing is removed twice. That also covers rows that fail before or after restarting. Reads and writes at one address probably remain serialized by the device operations queue, but that still needs a look. In the test only the first four commands are fixed. After them I check per device: Mac1 gets exactly one more read, and Mac2 gets 05, 02, 03 in order, with the interleaving left free.